When staff change a forced initial password at login, the audit trail does not name them as the one who made the change, because they are not yet logged in. The password change should be recorded under the account owner, so the trail shows who acted.

Today frmLogin::passwordChanged opens the ChangePassword window modally for account.loginId and then rereads the account to check that mustChangePassword has cleared. At that point the login is not finished, so no account is attached to the database session. Whatever audit entry the password change writes probably has no actor to name. The change is still the owner's own act, so the session should carry their loginId for exactly the span of the modal.

I plan to set the session account from db/session.h just before showModal and clear it right after. That keeps the window of attribution narrow, so nothing else done before the login completes runs as that user. I also want to avoid moving the session setup earlier in the login flow, since the login is only complete once the password is changed. If showModal can throw, the clear would be skipped, and that needs a look. The login test should check that the event list contains "パスワード変更 kango kango（看護 花子）" after the nurse's initial password is changed.